Multi-word lookups are slow. Every word pair the scanner tries while looking for institution names, places and other multi-word entries goes to the large hash table, and almost all of them miss there. Scanning should get faster without changing which entries are found.

In CacheBuilder::add_tokens, each entry is split into tokens, and every prefix key is stored with the `prefix` flags, while the full key is stored with the `whole` flags. A one-word key and a key made by hash_extend over two or more tokens carry the same kind of flags. The table therefore cannot tell the multi-word keys apart. That means it cannot keep a small filter of only those keys, one that stays in cache and rejects the many word pairs that are not entries.

I mark every entry with i > 0 using a new SEQUENCE bit, on both prefix and whole slots. build_filter can then collect those keys and find_sequence can check them before calling find. A multi-word key is present in the table only if its slot carries this bit, so the filter has no false negatives. A multi-word prefix key whose only flag is the new bit is still stored only if prefix is nonzero, as before.

The cache layout changes with this, so CACHE_VERSION has to go up. The one-word whitelist test relies on WHITELIST, so I still need to check that nothing compares flags for equality. A test should show that multi-word places and institutions are still found, and that one-word keys never get SEQUENCE.